The collocation result's field for W, the number of span slots around the hits, is named `slots`. On its own that name doesn't say what is being counted, so it's easy to confuse with other counts. Give the field and the matching `measure` parameter a name that says they mean span slots. The CLI summary line must keep printing the same value.

Right now `CollocationResult::slots` holds W. `runCollocations` computes it as hits times (left + right) and passes it to `measure` along with hits and scopeUnits. `runCollocates` then prints it in the summary as "범위 칸(W)". The field sits next to `hits` and `scopeUnits`. A bare `slots` beside `scopeUnits` reads ambiguously, since a slot could be any position in the scope. Renaming it to `spanSlots` ties it to the left/right span window, so I'm renaming the struct member and the `measure` parameter together. I'll leave the formula and the order of the arguments alone.

This is a pure rename, so every reader of `result.slots` has to move to the new name, or the build fails. That covers the CLI message, the computation, the call to `measure`, and probably any other front ends or tests that read the field, which I still need to grep for. The trailing comment on the struct member will need its spacing realigned. No behaviour should change. The existing tests should pin down that W still equals hits times the span width, and that the printed summary text is the same as before.